Finding a component on an entity, and deciding which systems an entity belongs to, currently compares runtime type information every time: each lookup calls typeid on every component, and every component change re-reads each system's Needs() list of type indexes. Component lookups happen constantly, so this is wasted work on a hot path. Lookups and system membership should use a cheap per-class integer comparison. The existing type-based calls, such as GetComponent<T>() and lookups by type, must keep behaving the same.

Right now Scene::ComponentsChanged takes a std::type_index. For each system it calls system->Needs(), searches that list for the changed type, then asks FindComponent(type) for the needed types until one is found. FindComponent computes typeid(*component) for every component it walks. Every change therefore costs many dynamic type queries and type_index comparisons. I am giving each component class a small integer id, handed out once through ComponentTypeId. Each component stores that id when it is added to an entity, and FindComponent compares integers. Type ids can only be compared, not ordered cheaply, so an integer id is the simplest fast key. Keeping std::type_index in the public calls stays possible through an overload that converts.

In the scene I keep a needIds vector parallel to systems, filled from each system's Needs() when the system is created. Then ComponentsChanged works on uint32_t and never calls Needs() again. That only holds if Needs() does not change after construction, which is probably true but worth a check. ReplaceSystem used std::replace, which keeps no index. I switch it to find plus assignment so the matching needIds slot is rebuilt from the replacement. If old is not in the list, nothing is swapped and old is still deleted, as before. AddEntity passes component->typeId, which is set for any component that went through AddComponent.

Tests should pin down:
- GetComponent and lookup by type still find an exact class and not a subclass.
- Removing a component makes the entity leave systems that need only that type.
- A replaced system uses its own Needs() for membership afterwards.